The interface can only hold the design's 72 panels. There is no room for the buttons the game needs on top of them: start beside a kept game, resume, undo a move, and start a new game after a win. The display slot table has to grow so these buttons can be drawn next to the existing panels without overwriting any of them.

Right now the header declares interfaceV with a hard-coded length of 72, and the defining file repeats that same literal. Every interface panel index falls inside 0–71. I want buttons for starting beside a saved game, resuming, undoing and starting a new game. Putting them into existing slots would clash with panels the scene set-up already fills, such as the seat panel range. So the array has to get longer. If I just change the literal in two places, the declaration and the definition could drift apart later. Instead I'm putting a NUM_INTERFACE_SLOTS enum of 76 in the header and sizing both the extern declaration and the definition with it. The comment will say the extra slots are the buttons added after the design's 72.

The new slot constants for these buttons, probably defined elsewhere, have to land in 72–75. Any loop that walks the interface panels with a hard-coded 72 will need a look, so that it either includes the new slots or leaves them out on purpose. A test should check that every added slot index is below NUM_INTERFACE_SLOTS and that none of them collides with a design panel index.